The Qt station and the scripted command-line station each repeat the same frame start-up sequence: create the frame, record the program directory, initialize the image store, attach it. They also each carry their own copy of the "already running" message. The two copies can drift apart. Both front ends should share one start-up path and one message text. The Qt station should still exit with code 0 for a missing ini and 1 for a bad configuration or an unusable image store.

Today CStation::Start calls m_pWindow->Frame().OnCreate(strProgramDir) and maps CMainFrame::CreateResult to exit codes. It then sets m_app.m_strProgramDir, calls m_app.m_imageStore.Initialize(m_app), and returns 1 if AttachImageStore fails. The scripted runner repeats the same four steps, but it collapses every failure to kStationCannotStart. Its "Application is already running." literal duplicates the one in the QMessageBox. I will move the sequence into a shared StartFrame(frame, app, programDir) in acquisition/StationStart.h. It returns a StartOutcome that keeps MissingIni and BadConfig apart and adds ImageStoreUnusable. The Qt station needs that distinction for its exit codes, so a plain bool is not enough. The message text becomes kAlreadyRunning, shared by both front ends.

I have to keep the order intact. The program directory must be set before the store initializes, and the store must attach before AttachDicom and the settings loads run. The Qt switch should name every outcome so the compiler catches any new one. Tests should pin the mapping: MissingIni exits 0, BadConfig and ImageStoreUnusable exit 1, and on the Ok path m_strProgramDir equals the passed directory. The kAlreadyRunning header is probably StationStart.h or a header it pulls in; I still need to check that.